The update information file can give a SHA-256 next to each listed file, but not the file's size, so a download cannot be checked against an expected byte count. Version comparison is also weak. Each part must fit a plain int. When any part is not a number, it falls back to a character-by-character comparison of the whole texts. I want a size per file ("#size=", "#size0=", "#size2=" …) and strict 64-bit numeric version comparison. An unreadable remote version should refuse the file, and an unreadable local version should count as older than any.

Today `CompareVersions` splits each text into four dotted parts, padding missing ones with "0". It converts each part with `toInt`, treating -1 as "not a number". If either side has a part that does not convert, it drops to `ordinalCompare`, which squeezes the character difference into a signed byte. So "1.0b" is judged newer than "1.0", values past int range fall back to text order, and a garbage remote version can still win. `TsuInfoFileEntry` carries only URL and SHA256.

I'll make `CompareVersions` return `std::optional<int>` and build it on a shared version parser with 64-bit parts that also lives with the helper. That way the updater and the helper read versions identically, rather than keeping a private `fourParts` copy that could drift. An empty optional means the remote version does not read, and the file is refused. If only the local version fails to read (a lost version file), the result is 1 so the upgrade proceeds. Every caller of `CompareVersions` now has to handle the empty case; I still need to check each one.

For sizes, `TsuInfoFileEntry` gains a `qint64 Size` defaulting to -1. The value is trimmed and accepted only if it is non-empty, made solely of ASCII digits, and converts with `toLongLong`. Otherwise it is -1, so "-3" or Unicode digits count as missing. Tests should pin a size above 32 bits (5000000000), a negative size becoming -1, a padded " 12 " reading as 12, and the new version rules.